The status-window tests build the device windows through a test-only fixture that makes each window by hand and owns it, rather than making the program's windows the way the program does. Starting a restart wait in the tests also goes through a test helper that copies what the callers do. So the tests can drift from the real setup and from the real start of a wait. I want the fixture to make the windows as the program makes them, on fake services, and live with the other shared test support. I want tests to start a wait the way production code starts one.

Today the status-window tests include the fixture from the gui tests folder. It holds each window as a unique_ptr. These are main, about, staConfig, wlanProp, staStatus, apStatus and passwd, and it makes and drops them in order through the globals, with a temporary registry and fake data protection of its own. Starting a restart wait goes through a static DeviceWindows::StartWait(status, max). On the production side, StatusWindow::StartRestartWait() takes no argument. The access point's maximum is set first by a file-local helper in the wireless properties code, which calls SetMaxValue and then StartRestartWait. The adapter's path in TFormStaConfig just calls StartRestartWait().

The trouble is duplication. Both the fixture's constructor and its StartWait repeat program logic. If the program changes how it builds windows or sets the bar's maximum, the tests keep passing on their own copy. The fix has two parts. First, fold the maximum into the member itself, as StartRestartWait(int maxValue), where 0 keeps the bar's current maximum. Second, have the fixture build a WirelessForms, the program's own set of windows, with a factory for a PasswordFormMain. That way the fixture keeps the WirelessForms and, for each window, only a raw pointer taken from the globals after construction. Its destructor then only has to settle the scan a showing of the main window started before the windows go away.

I could keep the free helper in the properties code and expose it for the tests. But then setting the maximum and starting the wait stay two steps that every caller has to get in the right order. Putting it in StatusWindow gives one place. The adapter passes 0 and the access point passes its fixed or automatic seconds.

In this test file the changes follow from that. Include the fixture from tests/support and call status.StartRestartWait(n) directly. Drop the .get() calls, since w.passwd, w.about and w.main are plain pointers now, for QTimer::singleShot contexts, the activeModalWidget comparisons and the queued DispatchReply lambda. Other test files that include the fixture and call StartWait need the same edit. The fixture also has to be moved next to MainWindowFakes in support.

What the tests should pin down stays the same, and that matters. With a maximum of 0 the adapter's bar keeps 30. The access point's bar takes the maximum it is given and sends a request on each tick until the bar runs out. An answer at the third second ends the wait. The About box and the password dialog really run modally on the fixture's pointers. The member's own edge case needs checking too: a non-zero maxValue sets the bar's maximum before the position resets to 0, and 0 leaves it alone.